When many waiters' phones open the menu at once, every "viewStuff" request waits for a turn on a store worker. This happens even when the very same goods answer, and the waiter's session, were read from the store a moment ago and are still held in memory. In a rush, the menu reads queue behind real store work and the phones wait for no reason. The server should send that recent menu straight away, without a store worker, whenever memory alone holds the answer. The answer must be byte for byte what the store path would give. Any request that memory cannot fully answer must still go to the store as before.

Today HandleApiRequest is the only way in, and it runs on a worker thread because it may wait for the store. Inside the viewStuff path there is already a menu cache. When menuCacheMs is positive and "fresh" is not "1", the path builds a key from catId, the tax switch and PercentMicro(s.TaxPercent), looks it up in menu_ with the monotonic clock, and only calls goods() on a miss. There is also a sessions_ cache of recent session checks. The problem is that the request reaches this cache only after the glue has handed it to answerLater, so a hit still costs a queue slot on a worker.

I want a second entry point that never touches the store, so the event thread can call it just before answerLater. It should return an ApiReply only when memory holds the full answer, and nothing otherwise. The alternative would be to make the whole handler non-blocking. That is a far larger change, and it is not needed here, because only this one read is hot. I pull the key format out into a MenuKey helper so that both paths build the same string. If they drifted apart, the fast path would silently miss or mismatch.

The guards have to reproduce exactly when the worker would have answered from the same cache:
- Caching is on (menuCacheMs above zero), and "fresh" is not "1".
- cmd is viewStuff in any spelling, compared lowercase, the way HandleApiRequest accepts it.
- catId parses as a number; if it does not, the worker gives the proper error.
- The token's hash finds a session check still within the moment whose state is Valid, and whose garsonId matches gId. Anything else (unknown token, expired, other waiter, logged out) goes to the store, which explains the refusal.
- The menu key uses the current taxSwitch() and settings().

Whatever might throw (reading settings, perhaps) falls back to the worker. The header gets the declaration and a comment saying it is safe on an event thread. The glue sends the quick reply with Cache-Control no-store, the same as elsewhere.

A test should show the following:
- Before any read, nothing comes from memory.
- After one store read, the memory answer equals the store's body, with status 200.
- Each mismatch is refused: no token, an altered token, another gId, fresh, another group, a non-numeric catId, another command, a session not read yet, and a different tax state.
- Advancing the clock by menuCacheMs ends the hit.
- A log-out ends it at once.